The main window's source mixes UI code with logic that belongs to the station model. The Station type, the element-list and record-view helpers, the NMS interface listing, the panel rules, the startup options and the "report a failed store or settings write" helpers all sit under mainwindow, and most of the window code lives in the global namespace. That makes the boundary between the window and the station layer hard to see and hard to reuse. The window should live in its own mainwindow namespace. It should depend on the station, diagnostics and dialogs layers through their own namespaces. Behaviour must not change.

Right now the window's implementation file begins with `using namespace mainwindow;` and then defines MainWindow, initialWindowSize, toolTipWithShortcut, reportStoreResult and reportSettingSaved at global scope. It includes several non-UI headers from the mainwindow directory: elementlist, elementrecordview, nmsinterfaces and panelrules. Its header pulls in mainwindow/station.h and mainwindow/startupoptions.h and forward-declares ElementTree, EventPane and PropertiesPanel globally. It refers to Station unqualified. Calls like showStatistics, showAdjust, attachPing, showAddNewElement and showDeviceSnmpProperties are made unqualified, which only works while those functions are global.

The underlying problem is layering. The station model and its helpers are not window code, but they are filed as if they were. The store and settings reporting helpers do no window work either. Each one takes a result, pops a critical message box through platform::showCritical on failure, and returns whether the write succeeded. So I move those headers under station/, and the two reporting functions go into the station namespace behind a storereport header. In this file they are then called as station::reportStoreResult and station::reportSettingSaved, and their definitions and declarations leave the window's source and header. The window itself goes inside `namespace mainwindow { ... }`, with a closing brace at the end of the file. Inside it I keep `using namespace station;`, so the many station-layer names (ElementRecordView, readElementRecord and so on) still resolve without prefixes.

Rather than leaning on using-directives everywhere, I qualify the spots where a bare name is ambiguous or misleading. Inside mainwindow there is a member function station() on MainWindow and a namespace station. Spelling out station::Station in the header's member and accessor, and in the connect() pointer-to-member for setCurrentElement, removes any doubt. windowTitle was called as mainwindow::windowTitle and now becomes station::windowTitle, because the startup options move to the station layer. SendConfigurationHooks is written as station::SendConfigurationHooks for the same reason. The diagnostics and dialogs entry points get explicit diagnostics:: and dialogs:: prefixes. Those layers are moving into namespaces of their own, as the ping controller and statistics helpers are too. I could instead add more using-directives, but with several namespaces in play that invites ambiguity, and explicit prefixes also document which layer each call crosses into.

The header needs matching edits. The forward declarations of ElementTree, EventPane and PropertiesPanel move inside namespace mainwindow, since those classes are now in it. The stray store::StoreResult forward declaration goes away. applyVariant takes a station::ProgramVariant. The static resource initialiser and Q_INIT_RESOURCE stay outside the namespace, as they are now.

Elsewhere, every includer of the moved headers needs its paths updated: the ping controller, the diagnostics helpers and the send-configuration test, for example. Anything that named these types unqualified needs a namespace prefix or a using-directive. Q_DECLARE_METATYPE has to name station::PanelValues fully, and main() and any other code constructing MainWindow will need mainwindow::MainWindow; that is worth a check across the project. Message text and return values of the reporting helpers must stay identical.

For tests, the existing send-configuration and window tests should keep passing with only include and qualification changes. One test should pin that station::reportStoreResult returns true for an ok result and false, with the critical message, for a failed one. Another should pin that station::reportSettingSaved returns true when saved and false otherwise. initialWindowSize and toolTipWithShortcut keep their behaviour and should still be testable through the mainwindow namespace.